Three things in the highscore output go wrong today. A searched name is escaped for the page and for the rank JSON as if it were Windows-1252 text, so anything outside ASCII comes out garbled. A TZ variable that names no real zone is accepted: the C library quietly falls back to UTC but the program still reports the bogus name. Files in the zone folder that are not zones, such as zone.tab, are accepted as zones. Finally, names listed on the terminal are shown raw, so control characters or quotes in a name can mess up the listing. Searched names should display correctly, a bad TZ should be refused like a bad --time-zone, and terminal names should be unambiguous.

Right now htmlText and jsonText both take Windows-1252 text, convert it to UTF-8, then escape it. That suits names that come out of the list. The search field on the page, the quoted name in the "steht auf Platz" sentence, and the name in rankJson all go through the same path, though, and the searched text is not list data. If it already holds UTF-8, its bytes get converted a second time and "ü" turns into mojibake. I'll split each function in two: htmlEscaped and jsonEscaped escape UTF-8 as it is, and htmlText and jsonText become thin wrappers that convert from Windows-1252 first. htmlText keeps its pure-ASCII shortcut. highscorePage and rankJson will call the UTF-8 variants. This only holds if the router really passes view.searched and the rank name as UTF-8. It seems to now that askedName is changing, but I still need to check every caller.

In useTimeZone, the TZ variable currently overrides whatever /etc/localtime or /etc/timezone said, with no check at all. glibc treats a name it cannot resolve as UTC yet keeps the name, so the server shows local times labelled with a zone it never applied. An explicit zone argument is already validated. TZ should meet the same bar and fail with InvalidArgument, with text "TZ=..." and the usual "no such time zone in" reason. I'll also make TZ the first thing checked rather than the last override, so a bad value fails before any system file is read.

The existing validity test, is_regular_file under /usr/share/zoneinfo, is too loose: leapseconds, zone.tab and tzdata.zi are all regular files. So isZoneFile will instead look for the "TZif" magic in the first four bytes. A directory such as "Europe" fails that read and is refused, just as before. The name rules stay as they are: letters, digits and "/_+-", no "..", and no leading "/". They move into isZoneName, which also rejects an empty string, so both paths share one check.

TZ has a few forms to handle. A leading ':' is stripped. A value that starts with '/' is a file path and only needs to be a TZif file. For display, zoneNameOf follows a symlink if there is one and takes whatever follows "zoneinfo/"; if the link, or the path when there is no link, does not contain that, the path itself is shown. The /etc/localtime branch reuses zoneNameOf instead of repeating the substring arithmetic. A relative link target still contains "zoneinfo/", so it resolves correctly.

For the terminal, terminalRow currently prints the converted name raw and pads it to 12 characters. shownName will wrap the name in quotes and backslash-escape quotes and backslashes. It will write anything whose Unicode value is below 0x20, from 0x7F to 0xA0, or 0xAD as \uXXXX. This relies on unicodeOf mapping each Windows-1252 byte, probably including the undefined ones into the C1 range. The two quotes add two characters, so padding goes to 14. Escaped names run longer and, past 14 characters, simply get the single-space minimum.

Tests should cover several cases. A UTF-8 search for a name with an umlaut should appear once and correctly in the page and in rankJson, with "<" and "&" still escaped. TZ=Nowhere/Else and TZ=zone.tab should be refused. TZ=:Europe/Berlin and a TZ given as an absolute path into the zone folder should both report "Europe/Berlin". --time-zone leapseconds should now fail. A listed name containing a BEL byte, a quote and a soft hyphen should print quoted and escaped, with the score column still aligned for ordinary names.